When a unit fires, the actor execution session's hot state is spread across the heap. The variable sessions, name indexes, input/output binding arrays and per-output port lists are all separate allocations. The members a firing touches also sit apart in the object. We want the data a cycle walks kept close together, near the session itself, so a firing and the plug-in's lookups touch fewer cache lines.

Today the session's private state starts with the variable session maps. Next come the three SessionIndex members, then owner_, deviceSession_, the mutable path and variant strings and actor_. After those come fireFlag_, delegate_ and the std::vector binding arrays, and each OutputBinding holds its own std::vector of ports. So what a firing and the plug-in's name lookups use is split by cold members, and every array lives wherever the general heap puts it. The owning ExecutionSession now exposes a sessionArena(). SessionIndex can take an arena, and VariableSession::create and PortExecutionSession::create have arena overloads. I want this class to use them too. I'll add an ArenaVector alias over SessionArena::Vector and switch inputBindings_, outputBindings_ and OutputBinding::ports to it. I'll also move the three indexes down next to fireFlag_ and delegate_, so the hot members sit in a few cache lines at the end, with a derived session's members after them.

Since the constructor builds the bindings, it has to create them with an arena allocator and reserve their full size up front, so they never grow. It also has to pass the arena to addSessions and SessionIndex. owner_ can be null, so the arena pointer must be optional and fall back to ordinary allocation. The same probably holds for the port vectors when outputs are resolved, which still needs a look. Tests should cover a session without an owner and should check that lookups by name and the binding order still match the unit's connectors.